When a "Desde:" field holds a number written in full but too large for a double, such as "1E400", generation fails with the message that the value "no es un número completo". That message is misleading, since the value is complete, just out of range. The error should say plainly that the number is too big, so users know to shrink it rather than hunt for a typo.

Today `strict_number` trims blanks and reads either a radix literal or a decimal one. It returns nullopt whenever the text is malformed, has trailing junk, or converts to infinity. Callers only see "no value", so they cannot tell "1E400" apart from "12abc". The not-a-number failure in the storyboard run therefore always says the value is incomplete. I want the overflow case told apart without changing `strict_number`'s signature or its existing callers. So I move its body into an internal `parse_strict` with a `beyond` out-flag. `strict_number` wraps it and ignores the flag. A new `is_beyond_double` returns true only when parsing gave no value and the flag is set.

For the radix branch, the flag has to mean "fully consumed, had digits, and infinite", so that trailing junk still counts as not a number. For the decimal branch, the flag is just whether the conversion gave infinity. Earlier rejections leave it false. The caller then picks between the two Spanish messages. Tests should pin down that "1E400" and an oversized hex literal count as too large, that "1E400x" and "abc" do not, and that `strict_number` results are unchanged.